When the answer is revealed, the puzzle shows which tiles complete the hand, and optionally how many of each tile are left. It never shows why each wait works. Learners want an optional view where, under the answer, every wait gets its own row: the completed hand split into its groups, with the added tile clearly marked. The view should appear only where it fits on screen, and it must not change the puzzles or where they are placed when it is off.

Today the geometry header only plans the puzzle box: the hand, the "Answer :" row, and the count row under it at CountY with CountRowHeight, which together give PuzzleHeightWithCounts. Static asserts check that the hand fits PuzzleWidth. Nothing below the counts is planned. I need to add layout constants for a block of split rows that starts at LabelX, a small gap below the existing box. Each row steps by TileBoxHeight plus a few pixels, and each group boundary adds extra horizontal space. The added tile gets a yellow frame drawn just outside the face outline, so it covers neither its own face nor a neighbour's.

The rows are drawn at a smaller scale than the puzzle, at most half. So the room reserved in the puzzle's pixels is the full rows' height halved and rounded up. I size it for the maximum number of waits, not the actual count. That way the box height is fixed before the answer is known, and the box's size and placement don't give the answer away. The puzzle code then decides per problem whether the taller box fits the area. Off, or not fitting, means the old height, so the draws and placements stay as they were.

The edge case is width. The widest row is seven pairs: twelve tile steps, six group gaps, and a box. At half scale it must still fit PuzzleWidth, and I pin that with a static_assert. Tests should check that the box height equals PuzzleBoxHeight(counts, true) when rows are drawn, that every face stays inside the box, and that FitScale picks a whole scale with room for the splits.